Starting a FUSE volume can stall. Right after mounting, the code stats the mount folder to learn the connection's device number. Until the FUSE event loop is running, nothing answers requests on that mount, so the stat can block. We need the mounted file system's device number recorded without touching the new mount, so that startup never waits on itself.

Right now FuseVolume::Start calls ::stat on folder_ after mounting and stores st_dev in connection_. The FUSE loop thread only starts after that, so the kernel forwards the getattr to a daemon that isn't reading yet. The stat may hang or fail, and connection_ is then left at whatever it held. The kernel already publishes the device number for every mount in /proc/self/mountinfo, in the third field as "major:minor". I can look the folder up there without sending any request to the mount. The mount helper file already parses mountinfo in AllMountPoints, but it keeps only the unescaped mount point.

I'll move that parsing into a shared ReadMountTable that returns MountEntry records, each holding a dev_t built with makedev from the scanned major and minor, plus the unescaped mount point. AllMountPoints then becomes a projection of that table. That needs sys/sysmacros.h and cstdio, and the header probably needs the declaration and the struct. On the FUSE side, a small MountDevice helper scans the table for an exact mountPoint match and returns 0 when none is found. Malformed lines are skipped. If sscanf fails, the device stays 0. Matching is a plain string comparison, so folder_ must be in the same canonical form the kernel reports. Tests should feed escaped mount points, such as spaces, and check that Start returns without any stat on the mount and that connection_ equals the mount's real st_dev.